When the signal drops out partway through a tape load, the decoder's report cannot say so. A character under a dropout is today reported as unclear, framing or slipped, which is misleading. The report should state that the signal was lost over that character. When the checksum recovers the character's value, it should say that too.

`CharacterDoubt` classifies a doubtful character as unclear, framing or slipped. `Repair` records whether the fix came from a bit flip, a vote across takes, or the checksum settling a slip. A dropout is none of these. No cycles arrive, so there is no near-threshold reading and no start or stop bit to check. Calling it slipped would be wrong because no cycle came too many or too few, and it would mislead anyone reading the report. I'll add a `lost` kind to both enums so the doubt and its repair stay parallel, the same way slip and slipped pair up.

The doubt is about the whole character, so `bit` should probably be -1. Other places still need a look: anything that switches on these enums, such as report printing, should get the new case, and the detector has to emit it. A test should feed a gap in the signal and check two things. The doubt must come out as `lost` and not as slipped. When the checksum determines the value, the repair must be recorded as `lost`.